Every TAR engine test file opens with a long, drifting list of individual using-declarations for general test helpers and TAR-specific ones. Pulling in the TAR test support should make all of these names available at once, so test files stay short and consistent.

Today the TAR test support header declares its helpers, such as makeSampleTree, expectFailure, CancelWhenPast, countNamesStartingWith, pythonTar and sampleContent, inside vexa::testing::tar. The general helpers (readFile, runChecked, sampleBytes, shellQuote, TemporaryDirectory, writeFile) live in vexa::testing. Each test file therefore lists them one by one, and each list differs. I could have every test write two using-directives, one for testing and one for testing::tar. Instead I re-export the general helpers into the tar namespace with using-declarations, so a single `using namespace testing::tar;` covers everything. This also limits what comes in to exactly the names I list, rather than all of vexa::testing.

For those using-declarations to compile, this header has to include tests/support/TestSupport.h itself and not rely on include order in the tests. Then each test file replaces its list with the single directive. The main risk is ambiguity if a test defines a local name that clashes, such as its own sampleContent. Whether the test files still compile cleanly is the check here.